Running the sample roof with the "Ridge(&R)" command button pressed currently skips when the plug-in shows no command dialog. The plug-in should open a real dialog whose default settings select the roof's ridge lines, so this end-to-end test proves that instead of being skipped.

Today RidgeOnTheSampleRoofSelectsTheRidgeLines runs the sample roof.obj with --press 'Ridge(&R)' and --current roof. If the run exits with status 1 and the output says "showed no dialog", it calls GTEST_SKIP. So the test never fails while the plug-in has no dialog, and the ridge path is never really checked. Once the plug-in gets its command dialog, that escape hatch should go: a missing dialog must be a failure, not a skip. After that the test asserts status 0, expects "Ridge(&R)" in the output, and expects the picture written to out.png.

The defaults are what make this work, so I want the comment to state them. The two roof slopes face outward and meet at 90 degrees. With nothing stored, the dialog opens with "Supplement" on and a window of 0..90. That window measures the angle between the faces themselves, so a convex 90-degree ridge sits on its inclusive upper edge. If the dialog code treats the bound as exclusive or leaves Supplement off by default, this test should catch it.